The main window carries the whole link to the exchange itself: the open link object, the serial port and its received bytes, the link-up timers, the modem dialogue, and the host interfaces the link calls back into. That mixes line handling with menus, layouts and windows, and the link cannot be reasoned about or tested on its own. The link's ownership and plumbing should leave the window for a separate part that the window owns. Every menu action, layout save and restore, console check, headset command and general reset must behave exactly as it does now.

Right now TMainForm owns `link_` as a smart pointer, along with `modem_`, `ComPort1` and `comTimer_`. It also implements `LinkHost` so the link can call back into it. Across this file many places read `link_` directly. `ConsoleUsable` checks `onLine == 1` and `serviceFlags[2] != 0`. `LayoutWorthSaving` requires no modem mode and a link that is on line or not the serial master. The window-arrangement actions (`RestoreAllWindowPositions`, `JanelasPadroes1Click`, `Default1Click`, `TileH1Click`, `TileV1Click`, `Cascade1Click`) all return early without a link or when `serviceFlags[2]` is zero. `SaveAllWindowPositions` returns early only when a link exists and its flag is zero. `FonedeCabeca1Click` passes `link_.get()` to `SendToPabx`. `ResetGeral1Click` clears the modem mode and, with no link, builds a listening link on `ComPort1` through `NewLink` and `SetLink`.

I'm moving all of that into a link-control object built from a `Parts` bundle. It takes over `link_`, the modem connection, `ComPort1`, `Timer1`, `comTimer_`, the loop-test reader, the port settings and an orderly `Shutdown`. The window keeps a `linkControl_` and asks it for the link. Making the window's existing members thinner would leave the host interfaces and callbacks tangled in TMainForm, and the header comment should say the link reaches its control rather than the window. So the window stops deriving from `LinkHost`, and the serial port, modem and reply-timer includes leave its header.

In this file the edit is mostly mechanical. Reads of `link_` become calls to a link accessor. The two const members, `ConsoleUsable` and `LayoutWorthSaving`, take a `const PabxLink*` from `OpenLink()` once and test it. The other sites use `CurrentLink()`. I still need to confirm what separates the two accessors. My guess is that `OpenLink` is a const view for const callers and `CurrentLink` hands back a mutable pointer for sending. If `OpenLink` also filters on something else, such as the port being connected, then these two checks change meaning, and I need to verify that before settling on it. `ResetGeral1Click` now reaches through `linkControl_` for `Modem().ModemMode`, `NewLink`, `ComPort1` and `SetLink`. Its try/catch and its error prompt stay the same.

The guards need the same care. Each condition must read exactly as before, including the asymmetric one in `SaveAllWindowPositions`, which still saves when there is no link at all. Calling `CurrentLink()` twice in one guard is fine as long as it is a plain getter with no side effects. I'll check that it is. Shutdown order matters too. The control's `Shutdown` clears the loop-test reader because that reader refers to the settings dialog, which is destroyed first. So the window must destroy `linkControl_` after anything that uses the link and before the settings dialog's dependents are gone, or else call `Shutdown` explicitly.

Other files have to move with this. The constructor drops `comTimer_` from its initializer list, and the network part's service now comes from `networkPart_`. The settings host moves to its own class. Any code that used the window as `LinkHost` or `ModemConnectionHost` needs to point at the control instead. That includes the dispatcher, the transfer code, `TAbreCom`, `TOpenModem` and the port readers, and each of those still needs a look.

Tests should cover the following. `ConsoleUsable` is true only for an on-line link whose `serviceFlags[2]` is set. `LayoutWorthSaving` is false in modem mode and with no link. The tile, cascade and default-layout actions do nothing without a link. A general reset with no link creates a listening link and leaves modem mode at zero. The headset toggle sends `kCmdHeadset` with the checked byte over the current link.